While the program is reading from the radio, writing to it, or adjusting its power, the channel image can still be changed. A user can type into the grid, press Ctrl+Z or press Clear mid-transfer. The radio could then end up with an image nobody prepared, or a read could be mixed with stray edits. During any of these links the image should stay as it is. Edits, undo and Clear should be refused, and the second status panel should say why and when editing comes back. When the link ends, editing should resume, and no spurious undo step should be left behind.

Right now nothing stops the document from changing while a link window is busy. The grid, the Ctrl+Z shortcut on the main window and the Clear button on the channel window all act on the image as usual. A write can therefore send a half-edited image, and a read can overwrite or interleave with changes the user just made. The power window has a related problem: it touches the radio without being an edit, and it should not leave an undo step that Ctrl+Z could take back later.

My plan is to make the document itself refuse changes while a link holds it, so that every entry point behaves the same way without each window checking on its own. A refusal should put a reason on the Outcome panel. The reason depends on which link holds the document, because it tells the user when editing comes back. Reading and writing end on their own ("editing resumes when it ends"), while the power window holds the document until it closes ("editing resumes when its window closes"). The grid should also stop offering cells as editable, so the model's flags must reflect the hold rather than only rejecting the commit.

The test is data-driven over the three windows. It sets the radio to paced mode so the link lasts long enough to probe. It first stores a frequency pair on channel 10, which gives Ctrl+Z a real step to take back, so a refusal means something. Then it waits for the document to report itself locked and presses Ctrl+Z. It clears the Outcome panel before clicking Clear, so that each refusal is proven separately. It also checks that row 9, column 1 of the grid is not editable.

The three links differ in what they should do to the image. A read legitimately replaces the image, so the held snapshot is only compared for write and power. A write must send exactly the image it prepared, so after it finishes the image still equals the snapshot and the radio matches it over 0 to 253. For power, the test closes the window through the registry and checks that the history count is unchanged. For read and write, it waits up to 30 seconds for the window to close on its own. In every case the document must be unlocked afterwards.

The refused Ctrl+Z needs care: it must not fall through to an undo, or disturb the redo state. The history-integrity work tested alongside this, where redraws during undo and redo must never push a step, points the same way: the hold should refuse changes without adding or dropping steps. I still need to check how the link windows start and end their transfers, so that the hold is taken before the first byte and always released, including when a window closes early.